Screen-reader users of the drill window run into two problems. The version box opens silently, because nothing the window says goes out on its own reading channel. And the black panel that holds the finger and key labels is reported as a window of its own, which breaks up the layout a screen reader presents. The version text should be announced once just before the box opens, and the panel should read as a plain part of the drill window.

Right now DrillWindow::buildMenus takes no arguments. It passes buildFingerMenus the captions and the finger-name toggle, and nothing to say anything with. Since showVersionBox is becoming the one place that speaks the version text before the modal opens, every caller has to give it a SayText. So buildMenus needs the Announcer, and the constructor already has one. I'll pass sayThrough(announcer) as the last argument to buildFingerMenus, which matches what FingerGuideWindow and KeyGuideWindow do. I won't keep the announcer as a member. The menu only needs it when it is built, and the shared channel type means the drill window doesn't have to know how the text gets delivered. The header declaration changes the same way. Whether buildFingerMenus has actually gained that parameter and routes it to the version entry still needs checking in the menus code.

The panel problem comes from m_frame1 being a QFrame. Its accessible role is Border, and screen readers treat a Border as a separate window. A plain QWidget with the same object name, colours and child labels looks identical and stops being reported that way. The member type, the forward declaration and the include all change with it, and the typing window gets the same treatment. A test should check two things: that nothing with the Border or Window role appears inside the drill window's accessible tree, and that the version text has been announced by the time the version box is showing.